Names in md5sum-style checksum lists are read wrongly in two cases. A file whose name ends in spaces loses those spaces, because the whole line is trimmed before parsing, so the entry points at a different or missing file. A plain "digest name" line whose name happens to look like a tagged line, such as "MD5 (x) = y" or "(x)=y", is taken for a tagged line and rejected or misread. Names should be read the way md5sum reads them: everything after the digest and mode marker, trailing blanks included.

Today ParseDigestLine takes a line trimmed at both ends. It strips an optional leading backslash, then always tries SplitTaggedLine first. Only when that finds no tagged form does it fall back to the md5sum split: the digest runs to the first space, and one space or '*' mode marker is skipped. This causes two faults. Because of the trim, trailing blanks in a name are gone before parsing starts. And because the tagged split runs first, a plain line whose name contains parentheses and an equals sign can be cut up as a tag, a name and a checksum. If the supposed tag is no known algorithm, unknownTag makes the whole line improper.

To fix the first fault, I change the contract so the caller passes the line with only its leading white space removed. The loader and the content-based kind detection then call TrimListLineStart, not TrimListLine, and the header comments say the name keeps its trailing blanks. That alone breaks tagged lines with trailing blanks, because the checksum after '=' would keep them and fail DigestProblem. So in SplitTaggedLine I trim the checksum part with TrimListLine. The tagged name sits between the parentheses, so trailing blanks after the checksum never reach it.

For the second fault, I want a cheap test that settles "plain" before the tagged split ever runs. A line that starts with a run of hex digits, followed directly by a space, where the run's length matches a digest length DigestAlgorithmByLength knows, cannot be a tagged line in any useful sense. So I treat it as plain, whatever follows. The test runs after the backslash is stripped, so escaped plain lines get the same treatment. Trying the tagged split and then second-guessing its result would be worse. It would have to undo an unknownTag rejection, and a name could still look like a known tag.

The edge cases follow from the exact conditions. The character after the digits must be a space; a tab there does not count, and such a line takes the old path. A hex run whose length matches no known algorithm also takes the old path: the tagged split first, then the md5sum split. Its digest problem is still reported through DigestProblem as before. A line that is all hex with no space fails the check, because the index must be inside the line. Carriage returns at line ends probably deserve a look. kWhiteSpace counts CR as white space, and now only the start is trimmed, so whether the line reader already drops a CR decides whether CRLF lists gain a CR in every name.

Since the parameter is now called line, I rename the local DigestLine to parsed to avoid the clash. ListKindFromLine gets the same renaming, and its callers pass the start-trimmed line. Comment detection and the ignored-line check still use the fully trimmed text, so blank-only lines are still skipped.

Tests should pin down several cases. A plain line whose name ends in two spaces keeps them. A plain line named "MD5 (x) = y" parses as plain, with that exact name and the right algorithm. A tagged line followed by trailing spaces gives a clean upper-case checksum and no digest problem. An escaped plain line with a tag-like name still decodes. A line with leading blanks loads the same as one without. A digest of unsupported length followed by a tagged-looking remainder behaves as it did before.